The sources do not share one layout. Some lines are squeezed past about 110 columns. Some bodies sit on the same line as their signature. Switch cases are written on single lines. The "} // namespace" comment is spaced differently from file to file. Include order also varies. Across the tree this makes diffs noisy and reviews slower. I want the information-text file, and the files around it, brought to one consistent house style: wrapped at a narrower width, one statement per line, and sorted includes. Behaviour, output text and translations must not change at all.

The file builds the information texts for files, folders and drives. Today it mixes styles. The namespace closers use two spaces before the comment. dateText has its body on the same line as the signature. The long concatenations in folderInformationText and driveInformationText run well past a sensible width and wrap at arbitrary points, so a label ends up on one line and its value on the next. The switch in driveFacts packs each case, assignment and break onto a single line. None of this is a bug. The problem is that a formatter run over the project would rewrite these lines every time someone touches the file, and unrelated edits would fill with churn.

What I want is purely mechanical: a layout that an automatic formatter reproduces exactly. The house style the neighbouring files are moving to has a single space before trailing comments and short functions expanded onto their own lines. It also wraps at about 110 columns, puts case labels on their own lines, and sorts include blocks alphabetically, so "platform/Named.h" moves after the navigation headers and "platform/ui/..." follows "platform/Volumes.h". I apply the same rules to this file rather than hand-tuning it, so the next formatter run leaves it alone.

For the concatenations I could simply let the formatter break wherever the column limit falls. The better choice is to keep each label, its value and its "\r\n" together on one line. folderInformationText and driveInformationText then read as one output row per source line, which is how a reader checks them against the dialog. The formatter accepts this because every line stays under the limit. The operands and their order are exactly what they were, so the produced strings are identical. That matters because translators key on the Texts::tr literals, and the tests compare exact text such as "フォルダ" and "JPEG 画像".

The edge cases are all about changing nothing by accident. The full-width spaces inside the tr strings must survive byte for byte, or lookups in the translation catalogue stop matching. The switch keeps every break and the default branch that sets kind to 0, so no fall-through appears. The mimeTypeForFile call and the recursive_directory_iterator constructor only get new line breaks, and their arguments stay the same: MatchExtension and skip_permission_denied, with the error_code out-parameter. In typeName, the range-for over QStandardPaths::locateAll is only rewrapped.

Beyond this file, the tools forms (the extension tool and the hide form) and the folder-information test need the same treatment so the tree is uniform in one step. That means sorted includes, broken-up one-line loops and bodies, and the access specifier indented as the style dictates. The project probably also wants a checked-in formatter configuration so the result is reproducible, and I still need to look at whether one exists and what it says.

No new test is needed, since behaviour does not change. The existing folder-information tests are the guard. The Japanese and English type names, and the cancellable folder-size flow, must still pass exactly as they do now. A useful extra check is a formatter dry run in CI that fails on any unformatted file, so the style holds from here on.